In the stored-field round-trip test, the parameter named just "Mm" (in the fixture's height setter and in the helper that builds height test cases) tells the reader only the unit, not what the value is. Give it a name that says it is a text height in millimetres, so the test cases read clearly. Behaviour stays the same.

The fixture method Height takes a double called Mm and passes it to SetHeight on the first item of the upper-deviation line of Dims[2]'s dimension text. HeightCase takes a name and the same double Mm, and captures it in a lambda that calls Height. The name Mm gives the unit but not the quantity. That is easy to miss, especially in the lambda capture list, where [Mm] sits next to the case name and could be taken for some other measurement. I'm renaming it HeightMm in both places, which keeps the unit and adds the meaning, to match the other descriptive parameter names such as Text in LowerText.

This is only a rename. The lambda's capture list and the call inside it must be changed together so the captured variable still resolves. Signatures keep their types and positions, so callers of HeightCase in the parameter table need no edits, and SetHeight gets the same value. Tests run exactly as before, so there is nothing new to check beyond the existing round-trip cases still compiling and passing.